The CorvalinPDB class still carries the conversion between field values and text: display text, formatting of record images, and setting a field from text. That keeps the class large. The conversions should live outside the class. The external field plug-in path must keep formatting and storing texts exactly as it does now.

In CallExternalFieldPlugIn the code formats each field's current value into a text buffer by calling db->FormatFieldValue with the record buffer, the field index, the text and size, linkText 0, linkedText 1 and the image size. After the plug-in runs, it compares each text with its saved copy. Unchanged texts are skipped, and so are fields that IsFieldEncrypted reports. Every other changed text is written back through db->SetFieldFromText. Those members are being removed from CorvalinPDB. The display-text family moves to display_text.h and the text-to-value setter to field_values.h, as free functions that take the database as their first argument. So the old member calls will no longer compile.

I keep the behaviour identical. The calls become FormatFieldValue(*db, ...) and SetFieldFromText(*db, ...), with the arguments in the same order and values, and I include the two headers. The encrypted-field skip and the strcmp check stay untouched. The external field tests should move to the free functions in the same way. They should still show that a plug-in's edited text round-trips into the record, and that untouched or enciphered fields are left alone.